When the tick-2 builder starts and its trade or OHLC day table cannot be opened, perhaps because the header is damaged, it only writes a warning to its memo and carries on. The server then runs the whole day without keeping any trade or OHLC rows. The start should stop instead, with the failing file and its reason shown to the user, and the damaged file should be left untouched.

The TFormTick2Builder constructor sets the path, the exclusive access mode and the warning hook on TradeTable and OHLCTable, then calls Open on each and moves on to LoadStartTimings. If an open fails, the table only reports the line through OnWarning, and nothing afterwards checks IsOpen. The key-data store already ends the start on a failed open, but its exception type, EKeyDataOpenError, is local to that store. I'll move it into the table header as EDayTableOpenError so the builder can throw the same type. TTableBase also has to keep the failure line, as OpenError, so the builder can show exactly what the table logged. RunServer has to build the builder inside the same try block as the store.

After both opens I check every table. On the first one that isn't open, I copy its OpenError, close both tables so the one that did open doesn't keep its exclusive lock, show the message and throw. I close before throwing because the throw leaves the constructor, so the destructor won't run. The memo the tables report to still exists at that point. The tables array is shared by the setup loop and the check loop so both cover the same tables. A test should damage each day file's header and then expect three things: the throw, a message naming the file and the failed check, and the file's bytes unchanged.